The test server's e-CF simulation treats every issued comprobante as accepted on the spot, because it never talks to the DGII. That means there is no way to exercise the slower, more realistic case where the provider takes a while to answer each comprobante. Tests and demos need to be able to set how long the simulated e-CF provider takes to reply, in seconds, from the command line when starting the server. A sensible default should apply, and negative or non-numeric values should be refused with a clear message.

Today main() parses a handful of options. Among them is --retraso-venta, which delays the crear_venta_app reply and is checked with toInt and a non-negative test before use. The e-CF logic is being moved out of the sales methods into its own unit under servidor/metodos/ecf.h. That unit probably keeps the provider delay as a process-wide setting, which the methods read when they emit a comprobante. So main() needs to feed that setting from the command line before the server starts serving.

I'll add a --demora-ecf option taking SEGUNDOS, modelled on retrasoVenta. Its default is the demoraEcfPorDefecto constant from the ecf header rather than a literal, though the help text still writes 60 by hand, so the help text and the code can drift apart. After parsing I validate it the same way as the retraso option, rejecting a failed conversion or a value below zero through fallar(), and then pass it to fijarDemoraEcf(). Doing it once at startup keeps every method call free of option plumbing, which is why I prefer a global setter to threading the value through Llamada. Zero stays allowed, so tests can get an instant answer. The option also has to go into addOptions, or process() will reject it.

On the test side, ServidorTienda gets a demoraEcf(int) helper. It removes any earlier --demora-ecf from its option list and appends the new one, so a later call overrides an earlier one. A test should pin down that an invalid or negative value stops startup with the message, that the default applies when the flag is absent, and that with 0 a sale or devolución gets its comprobante answered without waiting.